The main window currently sets its own icon by calling a helper exposed from the application header. I want the program's icon to be owned by the application setup instead. It should be built only once and given after the first window has been drawn, so every window gets the same icon without each one asking for it.

Today the application header exposes ProgramIcon(), which builds a QIcon from 16 to 256 px. The 16 and 32 px sizes use the 16-colour pictures, and from 48 px up it uses the desktop theme's icon. MainWindow's constructor calls setWindowIcon(ProgramIcon()), so the icon is built wherever a window asks for it, and the header has to pull in <QIcon>. I'd rather PrepareApplication own the icon. It would make the icon once and apply it after the first window has been drawn, probably because building it earlier is wasted or unreliable before the window exists. With that, the free function and the <QIcon> include can leave the header.

The header comment for PrepareApplication needs to say the icon comes once the first window is drawn. MainWindow drops its setWindowIcon call and gets a note saying where its icon comes from. Any other caller of ProgramIcon still needs a look. A test should check that the main window ends up with the program's icon after it is first shown, and that the icon is built only once.